The project-name and path checks report their verdict differently from the rest of the tool. They return an optional reason string. Project lookup and reading are moving to a yes/no result, with the reason written into a string the caller supplies. Mixing the two styles makes callers harder to read and easy to misuse. The name and path checks should follow the same yes/no convention, so every caller tests them the same way. They must accept and refuse exactly the same names and paths as today and give the same reasons. Project creation should also stop accepting missing output arguments.

Today `projectNameProblem` returns `std::nullopt` for an acceptable name and a reason string otherwise. It refuses an empty name, "." and "..", control characters, the characters Windows forbids in file names, a trailing dot or blank, device names, and names that `platform::utf8ToAnsi` cannot convert. `projectPathProblem` does the same for directories reaching `kDirectoryPathLimit` and files reaching `kPathLimit`. `findProject` and `readProject` now return a bool and write results through pointers, so an optional-of-string verdict is the odd one out. It also reads backwards: a truthy value means failure.

I'll turn them into `checkProjectName` and `checkProjectPaths`. Each returns true when the input passes and otherwise writes the reason to `*err` and returns false. In the name check, a small `refuse` lambda keeps each early return to one line. Every reason text stays word for word, and so does the order of the tests. I keep `err` a required pointer, not optional, to match the other functions. For the same reason, `createPVSDKProject` drops its fallback to a local `ignored` string and its null check on `createdDirectory`. That moves the duty onto callers, so any caller that relied on default or null arguments has to be found. The tests' `create` helper and the fuzz target both need to pass real strings. Other callers probably do too and still need a look. Inside `createPVSDKProject`, one `problem` string can serve both checks, since the second check runs only after the first passes.

The tests keep the same sets of accepted and refused names, with the expectation flipped to match the bool. The code-page test should pin that the verdict equals `utf8ToAnsi(name).has_value()`, so a name is refused exactly when the ANSI code page cannot hold it. In the fuzz target, `refused` becomes the negation of the name check, so the invariant still holds: a refused name never creates a project.